When the MIDI setup dialog is accepted with a different output, or with none, any notes still sounding on the old output stay on. This includes a chord mid-arpeggio and notes played from the chord analysis window. An external synthesizer then holds them for ever. Giving up an output should leave nothing sounding there.

In BtnOkClick the dialog takes the device choices and then simply calls CloseOutput and OpenOutput. Nothing sends note-offs to the device being left. At program end, SwitchOffSoundingNotes runs before the output closes. The dialog has no such step, so when the output changes, whatever the playback or the analyser left sounding is never switched off. I need to remember the old product name before TakeDeviceChoices, but only if a device handle was open. If model::MidiIFOut differs afterwards, I call SwitchOffSoundingNotes on Midi_IF_Output and SwitchOffAnalyserNotes, each under platform::RunGuarded, before the close. That probably needs the ThreadUnit header.

When the same output is chosen again I leave the notes alone, because the next playback switches them off. An ongoing arpeggio could sound its later notes again, so SwitchOffSoundingNotes should also mark the device as closing in the keeper. Its header comment needs updating too. The test should choose "None" mid-arpeggio with analyser notes held, then check three things: nothing is left sounding in the replayed log, model::SoundingNotes is empty, and the program's end sends nothing more.